On the camera screen, the close and shutter buttons sit on top of the live preview. Their container is not treated as an overlay, so it does not behave the way other widgets laid over content do in the UI kit. The buttons should be handled as floating over the picture, consistently with the autocompiler dialog's waiting overlay.

In CameraScreen::_showPreview I build a `controls` QWidget with WA_TranslucentBackground. A QVBoxLayout inside it holds `_close`, aligned top-left, and `_shutter`, with kInset margins all round. That widget floats over the live camera picture. Today its only marker is the translucent-background attribute, so the UI kit has no way of knowing it is an overlay. The same gap exists for the `waiting` widget in AutocompilerDialog.

I am not adding per-widget attribute tweaks. Instead I mark the container with uikit::setLaidOver from ui_kit/layout/laid_over.h, and the dialog's waiting widget gets the same call, so overlay handling lives in one place. I make the call right after the translucency attribute and before the layout is built. I still need to confirm that setLaidOver keeps WA_TranslucentBackground intact and does not touch the children's own styling. A test should check that `controls` carries the laid-over marking and that the close and shutter buttons can still be clicked.